The peer benchmark times the Quillmark detector only with the specified fixed threshold, plus an optional sub-pixel-corner variant. The detector can now run with an automatic threshold, which also brings sub-pixel code sampling, but nothing measures what that costs. I want the benchmark to time that configuration on every set, alongside the existing rows, and report whether it reaches its own goal of four times ArUco's speed on every basic set. It must not count as a peer. The existing five-times speed goal and the jitter comparison against ArUco with sub-pixel refinement must keep working as before.

Today the benchmark builds a list of detectors: the plain Quillmark, ArUco without and with sub-pixel refinement, AprilTag with one and two threads, and last a Quillmark with sub-pixel corners. The Quillmark class takes a bool `refine`, derives its name from it, and in `detect` writes only `detectorState().options.cornerRefine`. Everything else reaches into the list by position. The jitter run and its final check cast `detectors[2]` to `Aruco` and use `alignments[2]`. The peer test treats any name not starting with "quillmark" as a peer. A bool cannot express an automatic-threshold configuration, so the class has to change before I can add one.

I will have Quillmark take a name and a whole `DetectorOptions`. `install` sets the full options, and so does `detect` on every call. Writing the whole struct matters because all the Quillmark rows share one detector state. If I kept setting a single field, the automatic threshold from one row would leak into the sub-pixel row timed after it in the same set. The sub-pixel variant becomes a named instance with `cornerRefine` set, so the bool disappears.

I will insert the new detector as `qm-auto` straight after the plain Quillmark, built from options with `autoThreshold` true. That keeps the plain Quillmark at index 0, where both the ratio column and the five-times goal use `outcomes[0]` as the baseline. The cost is that every ArUco and AprilTag index moves up by one. Rather than bump the literal 2 to 3 in several places, I will name the positions: `kAuto` is 1, `kAruco` is 2 and `kArucoSubpix` is 3. The jitter path, both through `PEERS_JITTER` and at the end of the run, then uses `kArucoSubpix`. That is the same ArUco with sub-pixel refinement as before, now at its new slot. Appending the auto detector at the end would have avoided the shift, but I want it read right beside the specified detector. The sub-pixel Quillmark stays last.

Peer classification needs care. The name "qm-auto" does not start with "quillmark", so the prefix test alone would count it as a peer and let it lower `fastestPeer`. That would distort the five-times goal. I will add `i != kAuto` to the test explicitly.

For the new goal, I will collect misses in `autoMisses` for each basic recipe where `outcomes[kAruco].ms / outcomes[kAuto].ms` is below 4.0. Each miss records the set's name and the achieved ratio. The comparison is against ArUco with default parameters, not the sub-pixel variant, because that is the one the goal names. After the existing speed-goal and jitter lines, I will print a "met" or "missed on" line and list the misses. The text buffer must be large enough for long recipe names with the ratio appended.

The `TagFamily` wrapper moves out of this file into a shared `tag_family.h`, which other tools probably need too. The direct `tag36h11.h` include goes with it, and I still need to confirm the shared header provides the same `get`, `size` and `image` behaviour. A check should confirm four things. Every set prints a qm-auto row with a ratio. qm-auto never becomes `fastestPeer`. `PEERS_JITTER` still reports against sub-pixel ArUco. The new goal line appears and lists exactly the basic sets under four times.